Dropping a channel CSV file on the window while a radio read is running should be ignored, just as a dropped document is. The test covers only document drops, so a CSV drop that slipped past the guard and changed the channels mid-read would go unnoticed.

Right now the read-progress test saves a document image with saveWithCore and reliability::documentImage(), then drops that .sin file on the window at block 5. It records the guarded states and checks that the channel table and beep setting stay disabled. That only tests the document-open path. A CSV drop probably goes through a separate import path, and the guard has to hold there too. So I will build a small CSV with writeFileBytes and drop that instead. It needs the full header CH, Receive(MHz), Transmit(MHz), Rx Tone, Tx Tone, Busy, W/N, Scan, Power, plus one row for channel 1 at 145.50000.

The key edge case is that the CSV must be valid enough that the importer would really load it if the guard were missing. Otherwise the test passes without proving anything, so the header has to match what the importer expects. Replacing the .sin drop removes that case from this test, so I still need to check whether another test guards document drops during a read. If none does, I should drop both files. The assertions stay the same: states during the read remain guarded, the form stays disabled, and afterwards the dropped channel should not appear in the table.